Several test sources, including the analysis-with-options tests, no longer match the project's agreed formatting. Some statements are wrapped early, others run past the line limit, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The tests should be brought in line with the formatter's output, with their meaning, strings and expectations left exactly as they are. The goal is that later changes show only real edits.

This test file builds thesis-like articles from constants such as kIntroduction, kMethod, kThanks and kChapterOne. It runs them through parameterised suites (ExclusionCase, InlineQuoteCase) and through analyseArticle with AnalysisOptions. The logic is fine. The trouble is layout. kIntroduction is split after the equals sign even though the whole declaration fits on one line. The "double_quotes" ExclusionCase is broken after the opening brace for no reason. kThesis and kPlainThesis wrap in a way the formatter does not produce. The caption expectations in EveryOptionOffGivesThePlainAnalysis and LeftOutTextIsInNoPieceAndTheSummaryCountsIt break their string concatenations at different points than the formatter would.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling test files show the same drift in the other direction. One CLI test has lines that overflow the limit. One header has trailing comments padded wider than needed. One constructor keeps its initializer list and body on a single line. A form test packs its initializer lists onto shared lines. Because the drift goes both ways, joining some lines and splitting others, I don't want to fix it by eye. I'll run the formatter over the affected files and accept its output wholesale. The fixes are tied to whatever column limit and style options the project's configuration sets.

I'm doing this as a formatting-only change. The other option is to fold the fixes into the next functional change to these tests, but that buries real edits under whitespace noise and makes review harder. A separate pass keeps later changes readable. I also won't hand-tune anything the formatter produces, even where a manual break might read better. For example, the long endsWith expectation gets continuation lines aligned under its opening parenthesis. Overriding that would just be undone the next time someone formats the file.

The risky part is the string literals. Many are Chinese text with full-width punctuation, ellipsis runs, middle-dot leaders and \u3000 escapes, and the tests compare exact output. They must come through byte for byte. The formatter only moves the breaks between tokens: it joins "第二章 文献综述 ··························· 5" with the following 参考文献 entry on one line, or moves a `+` to a different continuation line. It does not split or merge literals. After formatting I'll check that every _qs literal is unchanged, and that no concatenation gained or lost an operand. That matters most in the caption expectations, where the order of the literal pieces and the QString::number calls has to stay the same.

The other files move together for the same reason, and the same rule applies there. Only whitespace and line breaks change. The JSON expectations, the label text with its \r\n sequences, the action-name lists and the FigureLabelCase rectangles stay the same. The Requoter constructor in the HTML helper gets its initializer and body on separate lines but does the same thing. The isRawTextElement list keeps the same eight names and only changes its column padding. I'll keep the changes to these formatting adjustments so nothing else slips in.

No new test is needed, since behaviour is untouched. The existing tests are the check. The whole suite should still build and pass, with the parameterised cases keeping their names, such as "double_quotes", "as_someone_put_it" and "entries_without_a_heading". Running the formatter a second time should then leave every touched file unchanged. That tells me the files are stable under the project's style and won't drift again.